When a data file is read during a simple joint calculation, the language folder is not available to the reading step. Messages produced while reading therefore cannot follow the chosen language. Reading should be language-aware like the rest of the calculation, and no language texts should linger once the call finishes.

Today calcSimpleJoint calls ReadDataFile with only the data file path. It then loops over JointCount, calling calculateJoint with languageFolder and workFolder. So the per-joint calculation knows the language folder, but the reading step does not. Whatever ReadDataFile reports, probably about a malformed or missing file, cannot be taken from the language texts. I will pass languageFolder into ReadDataFile. That signature and its callers elsewhere need a look. Reading probably loads screen texts from that folder, which would leave a ScreenTexts pointer set.

After the call the code already resets OutputTexts to nullptr before CloseProtocol. I will reset ScreenTexts at the same point, so a later call with a different language folder does not reuse the old texts or hold a pointer to freed data. A test should read a faulty data file under two different language folders and check that each message comes in the matching language. It should also check that after return the screen texts are cleared, including when reading fails or calculateJoint throws.